Many forms and helpers each carry their own copy of the "get the clinical connection or throw 'There is no database connection.'" check. They also each repeat the "current user's employee code, else the stored employee code" fallback. The copies can drift apart. Both rules should live in one place so every caller behaves the same.

In this request-entry file, the anonymous-namespace cn() checks modGlobals.gcnClinical, throws db::DbError with "There is no database connection." when it is null, and otherwise dereferences it. A local employeeCode() picks gobjCurrentUser->EmployeeCode() when a user object exists and falls back to gstrEmployeeCode. The same two snippets appear almost word for word in the send-pharmacy, precautions, assessment, result and cancel forms, as well as in the cash link helpers. I am giving ModGlobals two const members, connection() and employeeCode(), that hold these exact bodies. Every caller then delegates to them.

Here cn() stays as a thin wrapper so its call sites do not change. The local employeeCode() goes away, and the save in cmdMedOption_Click calls modGlobals.employeeCode() directly. The thrown type and message must stay identical, because the catch blocks around these calls, including the std::exception handler in cmdMedOption_Click, rely on them. A test should check that a null gcnClinical still produces that message. It should also check that the employee code falls back when there is no current user.